When a file system refuses a rename that must not replace an existing entry, the run today fails on whichever move meets that refusal. By then other entries may already have moved. Wanted: the run finds every such folder before anything else moves. It then stops with one line per folder, in the user's language, saying why, and undoes any first moves it made.

Today `runFirstPass` moves each target to its temporary name in index order. On the first bad result it fails with `failChanged` or `fail`, which leaves earlier moves to be put back. Some file systems cannot be checked for no-replace rename except by trying a move. So the refusal shows up wherever the first target in such a folder happens to sit. I will reorder the pass. Each open folder that is not known to rename without replacing gets its first target moved ahead of all others, and I make every one of those moves so all refused folders are found at once. The order is worked out by a helper in another file, which still needs writing. A refusal at that stage is collected rather than failed on. `stopRefused` then undoes the first moves that did succeed.

The header needs a `refusals` list on the result, empty `failureMessage` in that case, `m_refusals`, and the helper declarations. `refusalLine` takes a `nothingMoved` flag, probably so the line can say when nothing moved at all. A refusal after the first moves stays an ordinary failure. Progress now counts moves made, not the index. Tests should pin down that a refused first move leaves the tree unchanged and lists each refused folder. A case with another program interfering during the first move also needs a test.